The test helper that moves a run's output folder mid-run only leaves an empty folder behind. That can show the run's files all landed in the moved folder. It cannot show that the run never touches the old paths again. A run that looked up or opened an output by its old path would simply create a file in the new folder, and that case is not caught sharply. The helper should optionally put traps at the old output names: a FIFO at one name and a folder at another. The test should then be able to tell whether anything was written into the FIFO. Existing callers must keep working unchanged.

Today FolderMovedAtFirstCreate installs an after_create hook. On the first created file, the hook renames `folder` to `moved` and makes an empty directory at `folder`. created() counts the creations. A test can then check only that the new folder is empty. That misses the subtler failures. A run that stats or opens an output by its old path would just create a fresh file there. A check that the folder is empty flags that only if nothing cleans up afterwards, and it says nothing about whether a stat-then-act sequence followed the old path.

I want two optional names. `fifo` is where I make a FIFO with mkfifo, and `folder_name` is where I make a directory, both inside the new folder. A writer following the old path then either lands in the FIFO or meets a directory where a regular file should be. The FIFO needs a reader. Otherwise a blocking open for writing would hang the run, and with O_NONBLOCK it would fail with ENXIO, hiding the write. So I open it O_RDONLY | O_NONBLOCK | O_CLOEXEC right after creating it. The descriptor is kept in reader_ and closed in the destructor after the hooks are cleared. fifo_bytes() drains the pipe with non-blocking reads, summing until read returns 0 or -1. It returns -1 when no FIFO was made, so a test can tell that apart from zero bytes. The reader is opened only if mkfifo succeeds. Both new parameters default to empty strings, so the existing two-argument callers keep today's behaviour.

One edge: draining is cumulative only per call. A test should read it once at the end. A writer of more than the pipe's capacity would fail or block, but any byte at all is already the failure being looked for.

The Tova test should pass "out.sim" and "qmax.grd". It should expect fifo_bytes() to be 0 and the old folder to hold exactly the two entries. It should check that out.sim is still a FIFO and qmax.grd an empty directory. It should also check that the run still succeeds, with the whole set in the moved folder. The atomic-file code probably needs to look at targets relative to the folder descriptor opened at registration for this to pass; that needs a look there.